The day, basic and night states start, fade and mute music directly from their script handlers. Because of this, replaying a saved day plays every track along the history, and tools that walk every path of a day script need a silencing flag. The states should only record what music and ducking the script asked for, and the scene should carry it out. Face blinks should also use a typed reason instead of the bare strings "appear" and "effect".

Today the Play handler in Day calls the music player directly, and so does the one in Basic. Day's handler is registered as a history effect, so Resume on load re-runs it for every "play" line in the saved history. A flag on Day set before Load makes those lines leave the music alone for script-walking tools. The "swallow" FX mutes the player from inside the state as well. My plan is to give Day, Basic and Night a resource::SoundRequests member. Handlers will call Ask or Duck on it, and after Scripter.Resume, Load calls KeepLastMusic so only the track where the history ended survives. With that in place the silencing flag has no use and goes away. A replay no longer plays each track in turn, and tests can inspect the requests without touching audio. Night also gets a kCutToBlackAt constant, since the death music starts when the screen cuts to black. How each scene drains these requests still needs a look.

The blink map stores util::TickState keyed by strings. The header compares those strings by hand, and a typo would fail silently. I'm switching to PhaseTimer<FaceBlink> with None, Appear and Effect, and the header returns early on None. Tests should check that the phase is Effect after an item effect and Appear after a Know, and that None leaves the face still.